The simulated server has no way to stand in for a device that answers slowly byte by byte. Tests and users need a fault mode, selected as "trickle" with a configurable delay, where a reply's header goes out at once and the rest follows one byte at a time. While a reply trickles, only its own client should wait; every other client must be served normally. This matters for checking that clients cope with partial frames and that one slow connection never stalls the whole server.

Today the `receive` helper in the TCP tests gives up after 2 seconds, reading whatever has arrived by `want` bytes, far-end close, or that deadline. A trickled reply is slow by design. With a delay of 600 ms, the three bytes after the Modbus header need at least 1800 ms. That sits too close to a 2 second cutoff to be dependable on a loaded machine, so I raise the deadline to 5 seconds. The loop still stops early once `want` bytes have come, so the normal tests should not get slower.

The new test starts a peer with "-f trickle -D 600 -n 1". I read "-n 1" as probably limiting how many replies are faulted, which needs confirming against the option parsing. The test sends a read of register 100 and expects the first 8 bytes, the MBAP header plus function code, at once. Then, through `readBack`, a second client reads register 100 and must get 0x4148. Right after that, a zero-timeout `poll` on the trickled socket must show nothing pending. Together these pin the important property: the server interleaves the other client's request with the trickle instead of sleeping inside one connection's handler.

Finally, the test checks that the last three bytes arrive as 02 41 48. It also checks that the whole exchange took at least 3 × 600 ms. That means the first trickled byte also waits out a delay, and bytes are not sent early in a burst. The server side, meaning the fault option, per-connection timers and how the event loop keeps other clients flowing, still needs to be written and checked against this.